Flood fills on images where the target region breaks into many short runs, such as dithered areas, checkerboards or noisy scans, are much slower than fills of solid regions of the same size. Painting each row costs something for every run in the region, so a row split into hundreds of pieces is painted piece by piece. Painting a row should cost about the same whatever the number of runs, bounded by the row width. The painted result must stay exactly the same: only the region's pixels change, and nothing outside the row is touched, on machines with or without AVX2.

Today, pass 2 of RegionLabels::fill resolves each run's root and, for a block of rows sharing their runs, pushes every run whose root is the seed's into toPaint_. It then tracks minX and maxX from the front and back of that list and probably paints each run on its own through the scanner's paint. Each paint call has a fixed overhead: the short-run branches, and with AVX2 the `to - from >= 8` precondition of paintAvx2 plus an overlapping tail store. When a row holds many one- or two-pixel runs, that overhead dominates, and the cost follows the run count rather than the width.

The rows already go through a bit-per-pixel form, because matchBits fills words_ with one bit per pixel. I plan to reuse that buffer. Once a row has been matched, fill can set the bits of the region's own runs into words_ and hand the whole row to a new RowScanner::paintMasked. To build the mask, setBits needs to be able to clear bits as well as set them, so I am giving it an `on` flag. The fill-side details still need checking against how the painted list and nextPainted are handled. I also mean to treat a row as sharing the block only when both rowRuns.first and rowRuns.end match the row above, because the mask now has to describe the whole row.

paintMasked walks the mask one 64-bit word at a time. An empty word is skipped. A stretch of all-ones words lying wholly inside the width (`w < whole`) is merged into one ordinary paint call, so solid regions keep the fast path. paintAvx2's length precondition holds here because each such stretch is a multiple of 64 pixels. Any other word is blended. The SSE2 path expands four mask bits into lanes and selects between paint4_ and the loaded pixels. The AVX2 path expands eight bits and uses blendv. A scalar loop handles what remains. This reads and writes back the unmarked pixels in the same group, and I will state that in the header comment. The other way would be to loop over set bits with count-trailing-zeros, but that brings back a cost per run.

The edges need care. The last word, when the width is not a multiple of 64, must never be handled as a whole word, even if its bits are all set. Its count is `min(64, width - w*64)`, so no load or store goes past the row. The vector loops only run while a full group of four or eight pixels fits inside that count, and the scalar tail covers the rest. The AVX2 version lives behind the same compile flag and target attribute as the existing helpers, and it is declared in the header beside them.

The test should run both settings given by avx2Settings() over every width from 1 to 260, so that partial last words, several whole words and stretches of them all occur. Each row should be empty, sparse, dense or full, so that all four kinds of word occur across the rows. The row should get a guard pixel on each side, and every pixel should be checked: a marked pixel gets kPaint, and every other pixel, including the guards, keeps its old value.